The drive A: emulation treats the host folder too loosely. Every record read or write lists the whole folder again to find the file. Two host names with one CP/M name are silently collapsed, so a delete or rename may touch either one. Hard-linked files can be changed in place, which reaches outside the folder. A FIFO or folder with the wanted name is invisible to MAKE and RENAME. Other drives end the run with our own wording, not CP/M's "Bdos Err On X: Select". Open files should stay found until they are closed, and these cases should behave as CP/M would.

Today every record read or write goes through FindOne, which runs disk_.Find on the FCB's name and takes the first match. A sequential read of a large file therefore lists and stats the folder once per record. Size, ReadRecord and WriteRecord then work from a host name string. Find keeps only regular files and collapses several host names with one CP/M name to the first in byte order. So DeleteFile, SetAttributes, MakeFile and RenameFile never learn that a name is ambiguous, or that something non-regular has it. PutDirEntry and AllocationVector also stat each file again through Size. Stat data gathered once would serve them better.

I am splitting the Disk interface. List returns every host name whose CP/M form matches, with kind, size, link count and a read-only flag from one fstatat. Find stays as List filtered to regular files and deduplicated. A File is kept from OPEN or MAKE to CLOSE: FcbFile looks for a kept file first and otherwise opens by name through OpenNamed. OpenFile drops any kept file before it searches, because the folder may have changed since. CloseFile drops the kept file, and when none was kept it still answers from a Find. MakeFile must DropHost the existing host before keeping it truncated, so that no other key still holds it. I could have cached Entry lists instead. But keeping the descriptor is what ends the repeated listings, and it ties each write to the file that was opened.

The checks on changes move to MayChange. More than one hard link is refused as a host failure, because the data is shared with places outside the folder. A file without owner write permission still stops the run with the File R/O wording, as FileReadOnly does today. SetAttributes passes readOnly as false, so a read-only file can be made writable again. Unique detects when two host files share a CP/M name. It writes a note through opt_.note, and the call answers FFH with nothing changed. Delete and SetAttributes check every match before they change any file, so the result is all or nothing. MayWrite refuses to write a file kept with twins and answers "full": 1 for a sequential write, 5 for a random one.

MakeFile over a FIFO, socket, device, folder or symlink must not create or write through it. It notes what the entry is and answers FFH. RenameFile returns 0 when from equals to. It refuses when List(to) finds anything at all, not only a regular file, and Rename must not overwrite a target. The caller's test alone leaves a window. The drive byte is now read as its low five bits, and '?' stays allowed only where FcbName takes wildcards. Both this path and SelectDisk go through SelectError, which prints CP/M's "Bdos Err On X: Select" line before it refuses. Drive numbers of 16 and up get a wording that names the A: to P: range.

FindRecords and PutDirEntry cap the record count at kMaxRecords. A host file larger than a CP/M 2.2 file then reads as full length, and the count cannot wrap into a small value. The header needs the new declarations, and FileReadOnly and FindOne go away. Disk still needs its Keep, Drop, DropHost and Kept implementations, along with a limit on how many files stay open. RunOptions gains an outputError hook, but that belongs to other work.

Tests should cover several cases. A sequential copy of a large file must produce correct data. Two host files differing only in case must survive a delete, a rename and an attribute change untouched, and each attempt must return FFH with a note. A hard-linked file must stop the run. MAKE over a FIFO must return FFH. A rename onto an existing name, or onto a folder, must fail. An FCB drive byte of 3 must print the Select error, while 0x21 (low bits 1) must count as A:. An oversized file must report 65536 records. Reopening a file after the host replaces it must see the new contents.